The file library's database manager has four small lookups: the file count of an area, whether a download URL is unique, the download URLs of a file, and the area ids of a file. Each one copies the same prepare, bind, execute, catch-and-log code, and they have already drifted apart; only some read forward-only. I want a single shared path for these one-parameter, one-column queries. Every caller must still return what it does today, including on a database error: zero, false, or an untouched output list. Then a future fix to error handling applies to all of them at once.

Right now GetNumberOfFilesInArea, IsDownloadURLUnique, GetDownloadURLs and GetAreaIDsForFile each build a QSqlQuery on GetConnection(), call Prepare, bind one value and call Exec; all but IsDownloadURLUnique, which only checks whether a row exists, then read the first column. Each wraps this in its own try that catches CDBException, logs the text and returns a fallback. Only the two list readers call setForwardOnly(true). The count and uniqueness checks read at most one row and don't. The work is the same in all four. Only the statement, the bound value, and how the column is turned into a result differ.

I plan to add one private helper to the class. It takes a statement, a single QVariant parameter and an out-list. It runs the query forward-only, clears the list, appends query.value(0) for every row, and returns true. On CDBException it logs and returns false. I'll declare it in the header next to the existing note that boolean and count operations catch, log and report database errors, and that header needs QVariant included. I considered keeping the try blocks and extracting only the prepare/bind/exec step. That would still leave four copies of the catch-and-log code, and the catch-and-log code is exactly what has to stay consistent. Returning a QVariantList costs a conversion per row. These lists are short, so typed readers with templates would not be worth it.

Each caller keeps its own fallback. For the count, an empty list on failure gives value(0) as an invalid QVariant, and toInt() of that is 0, which matches the old failure return. IsDownloadURLUnique becomes "the helper succeeded and found nothing." A failure still returns false, so the caller never takes the location as free, and I'll keep a comment saying so. The two list readers return false before touching their out-parameter, so a failed query leaves urls or areaIds as they were, just as before. Only after success do they clear it and convert each value with toString() or double(toLongLong()). The binds still go through qint64(fileId) and qint64(areaId), so truncating the double id is unchanged. The ORDER BY clauses stay in the statements, so the result order stays the same.

The one behaviour difference is that the count and existence queries now also run forward-only. That is harmless: both only ever step forward through one row at most. The helper clears its own list before filling it, but that list is local to each caller and has no visible effect. The callers of these four functions probably need no changes, since their signatures and return values stay the same. I would still look over the call sites of IsDownloadURLUnique to confirm they depend only on its false-on-error contract.

Tests should pin down the existing answers. The area count should be right both for an area with files and for one with none. IsDownloadURLUnique should return true for an unused URL and false for a used one. GetDownloadURLs should return URLs in rowid order, and GetAreaIDsForFile should return ascending ids. With a database that fails to prepare or execute, the count should be 0, uniqueness false, both list functions false, and each pre-filled output list should be left unchanged.